The render command can only start the plug-in from its defaults plus a few parameter values for the first block. There is no way to render with a setting that was saved earlier, and no way to keep the setting a render ended with. I want `lumenta-host render` to take `--state-in FILE`, which restores a saved class-info dictionary before the first block, and `--state-out FILE`, which saves it after the last block. The render should also drive processor and controller together, as the Audio Unit wrapper does. A restored render must reproduce the saved one sample for sample, so that state round-trips can be tested from the command line.

Today `render` builds a `ProcessorSession`, starts it, and queues each `--param` (and the bypass id) with `queueParameter` for the first block. It then pushes the input plus latency frames of silence through `runBlocks`, stops, and reads the block count and the meter output value from the session. Only the processor side is in play. State in this plug-in is a class-info dictionary, the way the Audio Unit wrapper stores it, and it belongs to processor and controller together. The session has no hook for saving or restoring it, so adding two file options on top of it is not enough.

So I am switching the whole render to `PluginInstance`, which runs processor and controller as a pair, matching how the wrapper hosts them. Its `classInfo()` gives `RestoreState` and `SaveState` on a `plist_t`. I could serialise the VST3 component and controller streams instead. But that tests a different format from the one the Audio Unit side persists, and the point here is to exercise the class-info path. Parameters now go through `setParameter` as host automation rather than a first-block queue. Because the controller is live, output values such as the meter have to be handed over periodically. I'll add an `OutputValueTimer` seeded with the input's sample rate, advance it by each block's frame count, and call `deliverOutputValues` whenever it reports that delivery is due.

Ordering matters. The state file is read with `readStateFile` before the module is even loaded, so a missing or malformed file fails fast without touching the plug-in. The restore runs after `start` and before the command-line parameters are applied. That way the saved state is the base and any `--param` or `--bypass` still overrides it. The save runs after `stop`, so it captures where the render ended. A failed save returns false before the output file is written, which surfaces the error instead of silently dropping it.

For errors: if `RestoreState` returns anything but `kAudioUnitNoErr`, the message names the path and the numeric status. If `SaveState` fails or returns a null node, I report that the plug-in gave no state. The `plist_t` from reading and the one from saving both need freeing on every exit path, including early returns. A small RAII holder that calls `plist_free` in its destructor handles that more reliably than manual frees.

Elsewhere, `RenderOptions` gains the two path fields with comments saying when each applies. The usage text lists the new flags. The argument parser accepts `--state-in` and `--state-out` with a value and rejects an empty file name. The includes switch from the session header to the instance, timer and state-file headers.

The test should run the host binary end to end. First render with several edited parameters and `--state-out`. Then render plain with `--state-in` on that file, and once more with no options. The restored output must match the edited one exactly, with the same frame count and a largest sample difference of zero. The default output must differ from the edited one by more than a small margin, or the edits prove nothing. It is also probably worth reading the saved plist back to check that it is a real dictionary. Separately, a concurrency test under ThreadSanitizer should cover main-thread automation and state changes while the audio thread processes.